Today, the workspace's "new document scanned" and "pages appended/inserted" events reach it only if someone remembers to wire optional callbacks into the scan flow. If a callback is left unset, the event is silently dropped. The page handler's preview repaint is wired the same way. In addition, everything the flow reads from the workspace is public on the scan-commands object, so any caller can use it. I want these events and the preview repaint to be obligations the compiler enforces. The flow's private view of the workspace should stay private, and only the real scan commands and the document-number dialog should remain public.

Right now `ScanViewScanning` publicly derives from `ScanCommandFlow::Workspace`. It declares every viewer, preview and scanner-box accessor in its public section, so its public interface mixes the flow's view with the real commands. `ScanNewDocument`, on success, checks `if (ScanedNewDocumentEvent)` before invoking it. That makes the event an optional callable, and forgetting to set it compiles and runs without a trace. The page handler's repaint is also a lambda passed through `setPreviewChanged`. These are two different wiring styles for the same kind of relationship.

I'll rename the flow's interface to `Host` and add pure virtual `ScanedNewDocumentEvent`, `AppendPageScanedEvent` and `InsertPageScanedEvent` to it, so the flow calls `m_host` unconditionally. The page handler gets a host as a constructor argument in place of the setter, and `ScanViewScanning` implements its `previewChanged` with the same `imageChanged` plus `zoomToFit(2)` the lambda did. Keeping `std::function` members would have been less work, but that keeps the silent-drop failure mode, which is the point of the change.

`ScanViewScanning` itself doesn't own the window's signals, so it gets its own small `Host` with three lower-case methods. It forwards the flow's events to them, and `ScanView` implements them by emitting its existing signals. Both flow and handler interfaces become private bases. Inside the constructor the conversion to each base is accessible, but I'll write `static_cast` to make explicit which interface each object receives. The new `Host` has a protected non-virtual destructor, since nobody deletes through it. The old `Workspace` virtual destructor goes away too, so `~ScanViewScanning` loses its `override`. `GetNewDocumentID` stays public because the workspace maps its own `GetNewDocumentID` onto this object. `ScanView` now needs the full `ScanViewScanning.h` include rather than a forward declaration, since it derives from a nested class.

I still need to look at the append and insert paths in the flow. Those must now call `m_host.AppendPageScanedEvent()` and `m_host.InsertPageScanedEvent()` at the point where the document is saved, where the old optional calls were. I'll also search for any remaining `setPreviewChanged` or event-member assignments elsewhere that would now fail to compile. Test doubles that implement the flow's interface must gain the three event methods, and page-handler tests must supply a host.

Tests should pin down a few things. A new-document scan with at least one page raises the new-document event exactly once, after the image is loaded into the viewer. A scan ending with zero pages, or a cancelled document-number dialog, raises nothing. Append and insert each raise only their own event. The page handler calls `previewChanged` when the preview image changes.